The order-returns dialog can show a wrong traded and remaining volume. It counts a trade the counter delivers twice, it loses trades that arrived before a refresh rebuilt the rows, and it can overflow on large volumes. Each fill should count exactly once, whatever order returns, trades and refreshes arrive in.

Today a row keeps one int, tradedByTrades, which OnTradeRtn grows through AddTradedByTrades with every trade return. A duplicate trade therefore adds its volume again. RewriteOrderRow takes the larger of the return's VolumeTraded and that int. A row rebuilt by a refresh only knows what its order record showed, through SetTradedByTrades, so trades that came earlier are not counted. Everything is summed in int, and large volumes can overflow it.

My plan is to have each row remember the trade IDs it has counted, so a repeat is refused. A trade with no ID still always counts. A zero or negative volume does not count. I'll put a small private helper in the dialog's header, TradedByTrades(row, localID). It takes the larger of the row's own sum and TradeCore's distinct-trade volume for the local ID, in long long. That covers trades from before a refresh, and rows whose order TradeCore has dropped.

Rewrites and trade returns then move the row only by the difference. Tests should check that a repeated TradeID moves nothing. They should also check the result is the same whether a trade comes before or after its order return, and across a refresh.